The game has no cursor of its own. On every screen, including the main menu, the player has to aim with whatever the system or engine provides, and that does not match the game's art. We want the animated white-blue cursor bitmap from the IMAGES folder drawn at the mouse position on every screen. It should sit on top of everything the screen draws, with its top-left pixel as the hot spot, and animate at a steady pace. Its resources should be released cleanly when the game shuts down.

Today GameFrame reads DirectInput, stores the mouse position in MouseX/MouseY and hands off to the current screen's frame and render procedures. GameRender only calls ScreenRenderProc. Nothing draws a pointer, so each screen would have to draw one itself. Cursor handling belongs in the shared frame and render path, so that every screen gets it without any screen-specific code.

I'll load the cursor once in GameInit, after the engine is up and the first screen is selected. The bitmap uses pure green (0, 255, 0 as 565) as its colour key, and its 31-pixel frames lie side by side. I'll keep the surface and sprite as globals, declared extern in the shared header, so they can be freed at shutdown. Each frame I'll move the sprite to the mouse position before the screen's frame procedure runs, then advance its animation; AnimDelay of 1 should mean a step every second game frame. In GameRender I'll draw it after ScreenRenderProc so it sits on top. I'm not having each screen draw it: that would duplicate code and make the cursor's layer depend on each screen.

Loading might fail. The guard before updating the sprite copes with that, but the render call passes the sprite by address, and I still need to check that ShowSpriteFast tolerates a null sprite. Shutdown should delete the sprite before freeing its surface, and both should go before the engine is de-initialised. The hot spot is the top-left pixel, so no offset is applied. A check should confirm that the cursor follows the mouse on the menu and on the other screens. It should also confirm that the cursor draws above screen content, that green pixels are transparent, and that the frames cycle.